Two test files each carry their own private copy of a helper that lowers the file-size limit, so that writes past a set size fail as they would on a full disk. The copies have already drifted in small ways. The helper should live in one place in the shared test support code, and both test files should use it.

The ini-file tests define a `FileSizeLimit` class. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit` and ignores `SIGXFSZ`, keeping the old handler. It then sets `rlim_cur` to the given byte count, and the destructor puts back the limit and the signal handler. The other test file has almost the same class. It differs in member order, in ignoring `SIGXFSZ` before rather than after `getrlimit`, and in building the new limit as `{bytes, m_previous.rlim_max}` rather than copying and patching the old one. Two copies will keep drifting, so I'm moving one version into a shared header under tests/support, in namespace `test`. Each file can then bring it in with `using test::FileSizeLimit`, and the existing tests keep compiling unchanged.

The helper depends on POSIX rlimits and signals. In the ini-file tests I guard the include with `#ifndef _WIN32`. Those tests presumably also build on Windows, and the tests using the limiter are probably already guarded. That still needs a look, because the `using` line should not stand outside such a guard. The other file includes the header without a guard and probably builds on POSIX only. The shared header itself should restore both the limit and the handler on destruction, and it should not be copyable. The existing failed-write tests are the check: they should keep passing as they do now.